The transformer loss review can only picture each winding as one block, primary first, then secondary. It has no way to interleave the windings by splitting the primary around the secondary, and it cannot tell whether the windings and their tapes actually fit the bobbin. When they do not fit, it still prints copper losses, a total and a temperature rise that no real layout could produce. The review should state the winding order, estimate leakage for the switch stress, report the skin depth, and show no figure at all where no fitting layout exists.

Today `TransformerLosses` carries a vector of `WindingLoss`, which this header declares, plus the core loss, total, thermal resistance and temperature figures and the bobbin dimensions. The companion source builds each `WindingLoss` from a winding-table row through `layWinding`, Dowell's porosity and penetration ratio, and a harmonic resistance factor. The primary and secondary each have one layout and are stacked with one layer of tape between them. Every figure is a plain double, so a `LossQuantity` always has a value. As a result, a layout that overflows the bobbin's build still gets Fr, Pcu, Ptotal, dT and Tcore reported as if it were real.

I want the arrangement to be a real choice, either Ps or a split primary around the secondary. The per-winding design belongs with the other winding code, so `WindingLoss` moves out of this header into a windings directory alongside `winding.h` and `winding_resistance.h`. This header includes it from there. On the loss struct I add the `arrangement`, a `fits` flag, a `leakageEstimate` for the switch stress, and `skinDepth` so reports can quote δ at the losses' temperature. I keep these next to the existing figures rather than building a separate layout struct, because reports already read `TransformerLosses` directly.

For figures that cannot be computed, I make `LossQuantity::value` a `std::optional<double>` instead of using a sentinel such as NaN or zero. A zero would read as a real, cool result, while an empty optional forces every writer to decide what to show. The text writer prints "—", and the JSON writer emits null through a small helper. The clamp-parts text also needs to handle unknown leakage. This probably touches every place that reads `.value` from a quantity, so I need to look over the listings, any comparison code and the tests for direct uses.

The order of the windings has to be readable. `windingOrder` walks outward from the centre leg. It treats the primary as split when the primary's `innerTurns` differs from its `turns`. In that case it places the inner half first, then the other windings, then the outer half with the remaining turns. `windingOrderText` turns that order into phrases such as "primary inner half 17 T, secondary 4 T, primary outer half 16 T". Edge cases: there may be no primary, which `find` reports as nullptr, so the order is just the windings as listed. An odd primary turn count gives halves of unequal size. The formula table already uses ceil(N/2) and floor(N/2) for split layers, and I should check that the inner half takes the larger half consistently. The formula table also gains the split build with two tapes and the foil cases.

Tests should pin down several things. The Ps and split orders and their text, including an odd turn count. A non-fitting design must give empty values exactly for the AC factors, copper losses, total, temperature rise and core temperature, while the core loss stays present. The JSON output must carry null and the text output "—" for those figures. And a fitting Ps design should keep the figures it produced before.